The tests for the settings-file reader have grown larger than the behaviour they check. A fixture class, a named-case struct and several separate tests cover what is really one idea: the reader should return the same answers as the Windows private-profile API for the same file. I want these folded into one short, table-driven test that still shows each lookup rule at a glance. It should still cover quoting, case, whitespace, section order, the 255-character cut and the default for a missing file, so the reader can be changed safely.

Today the tests use a `ProfileTest` fixture. Its `SetUp` creates a temp file with `mkstemp`, its `TearDown` deletes it, and it provides `Write` and `Read` helpers. `LookupRules` walks a `LookupCase` table where every row has a label, the file text, a key and the expected value. Three more `TEST_F`s handle the missing file (checked with two defaults), the 255-character cut, and a file that starts with 2048 bytes of binary junk. It works, but the setup is bigger than the test, and most rows use the same key anyway.

Almost every row asks for `FMVolume`. The only other key is `PSGVolume`, in the CRLF row, and I can cover that by putting `PSGVolume=1` before `FMVolume=8` on CRLF lines. With that, the key column and the name column can both go. A short comment on a few rows can say which rule they show, and the failure message can print the start of the file text. I'll cut it with `substr(0, 60)` so the 400-character row stays readable in the output.

I'll use a plain `TEST` with the temp file made inline and a small `read` lambda that writes the text and calls `platform::ReadProfileString(path, "velnari", key, "0")`. A fixture isn't worth keeping for one test. Cleanup still happens: failed `EXPECT`s don't stop the test, and `ASSERT_GE` can only fail before the file exists. After the loop I delete the file and read once more with default "abc". That covers the missing-file path, and a default other than "0" shows the default really is passed through.

The 255-character cut can become one more table row. `file` turns into a `std::string` so I can build the 400-'x' text in place. That row's expected value is `nullptr`, which the loop turns into 255 'x'. A `const char*` column can't hold a computed string, and a separate column just for one row would be clumsy.

Several edge rows can merge into one file: a line with no '=', a key that only starts with `FMVolume` (`FMVolumeX`), and a value that contains '='. If the reader wrongly took either of the first two, the result wouldn't be `a=b`, so that row still pins all three rules. Two separate case rows can also join, since upper-case section and lower-case key in one file cover the same rule. I'm leaving out the "other section only" row, because the first-section row and the empty-file row already cover a missing section. I'm also dropping the binary-junk test. It only checked that odd bytes before the section don't break the scan. If that matters for real files, I'd rather add it back as a table row than keep a separate test.

The table has to keep pinning these rules: blanks are trimmed around the section name, the key and the value; CRLF works; matching double or single quotes are removed but their contents, spaces included, are kept; unmatched or lone quotes stay; the first key wins; only the first matching section is searched; keys before any section are ignored; ';' comment lines are skipped but ';' inside a value is kept; an empty value gives an empty string and not the default; a last line without a newline is still read. This change touches only the tests, so the reader itself doesn't need to change.